The save-as code keeps its own rule for deciding whether the chosen path names the file already open. That rule is a file-local `normalPath` helper plus a public `pathsNameSameFile` function. The project already has a shared path-comparison routine in common, and other code includes it. Two rules for "same file" can drift apart, so "save as" might report a path change where the rest of the application sees none. I want save-as to decide sameness the same way as everywhere else, and the duplicate to go.

Today `saveFileAs`, after a successful write, sets `outcome.pathChanged` to the negation of `pathsNameSameFile(state.filePath, chosenPath)`. That function treats two empty strings as equal and one empty string as different. Otherwise it compares `normalPath` of each: `std::filesystem::absolute` falling back to the raw string on error, then `lexically_normal`. If that fails, it tries `std::filesystem::equivalent`, ignoring errors. Its header comment says letter case counts. `common/SamePath.h` already provides `samePath`, and other code includes it. Keeping a second implementation here means two definitions of "same file" that can disagree.

I'll include `common/SamePath.h`, call `samePath` in `saveFileAs`, and delete both `normalPath` and `pathsNameSameFile` along with the declaration and its comment in the header. The `ComparesPathsAsTheFileSystemDoes` test goes too, since every check in it but one exercises the removed function. It also checks `kSaveAsFilter`, and that check probably belongs elsewhere, so that needs a look. I still need to confirm that `samePath` matches the old behaviour on the cases that test covered: symlinks to the same file, `x/../` in a not-yet-existing path, a case difference, and an empty path. Those cases should be pinned in `samePath`'s own tests if they aren't already. I should also grep for other callers of `pathsNameSameFile` before removing it, and check whether `<filesystem>` and `<system_error>` are still needed here.